Reading a template into a form is slow. Most of the time goes into building each object's full property list just to apply its attributes. Setting a cell's TabOrder must work on any cell of that class without building that cell's own list. Reading it must still mark the tab order as explicitly assigned.

Today TQvrCustomCell::DefineEditProperties registers TabOrder with props.Add and a setter lambda that captures this. That setter writes TabOrder and sets m_tabOrderAssigned, so it only ever acts on the one cell whose list was built. The property list is moving toward readers that can be applied to any component of the defining class. Template reading could then reuse one list per class instead of one per object. A setter bound to this cannot be reused that way. TabOrder is also not a plain field read, because it has the m_tabOrderAssigned side effect, so a field-offset reader would lose that flag.

So I will switch to AddCustom with a captureless function that takes a TfrxComponent&, casts it to TQvrCustomCell, and sets both members. The getter keeps capturing this. AddCustom throws std::logic_error when the list has no owner, so this list probably always needs one; that still needs a look. The same conversion applies to ValueFormat and the cell limit properties. A test should read TabOrder through a list built for one cell into a different cell. It should check that the second cell's TabOrder and m_tabOrderAssigned change and the first cell's do not.